Importing a BWW file with a user translation table can put control characters from the table into the ABC tune, in either a replacement text or a symbol name. Fuzzing found this. Binary bytes in the BWW text itself already stay out of the tune, and the table should behave the same way. The tune should only ever contain printable text plus line ends.

An existing test already covers binary bytes in the BWW text. They become error lines, and no NUL reaches the tune. The table is a separate route. BwwTable::Parse accepts pairs like "flatlg=\x11" and "\x12lg=^". ConvertBwwText then probably copies a matched replacement straight into the tune. It probably also echoes a symbol such as "\x12lg" when it writes it out. Neither path goes through the cleaning that input bytes get.

I'd rather not reject such pairs in Parse. The table should still load with both pairs, because a user's table is only data. So the guarantee belongs where text is written into the tune, whatever its source. CR and LF have to pass, since tunes are made of CRLF lines. The test should parse both pairs, asserting Pairs().size() is 2. It should then convert a line that uses both symbols, one of them twice, and get exactly one tune. Every character in that tune must be 32 or above, or be CR or LF.